The stream-building tool that turns a text script into test MP3 byte streams can only put bytes between frames by spelling each one out in hex, or as an ID3 tag, an AID block or a fixture. Runs of zero bytes, such as padding or a gap a decoder has to skip, are tedious to write that way. I want a script item that inserts a given number of zero bytes between frames.

The script reader handles `frame`, `hex`, `id3`, `aid` and `fixture`. Each of these closes any open frame by calling `emit(out, previous_body_end, frame)` and then appends its own bytes to `out`. Writing a long zero run with `hex` means typing a "00" pair for every byte, which clutters fixtures and is easy to miscount. I'll add a `zeros COUNT` item that grows `out` by `number(args.at(0))` zero bytes. Using `number` means it parses counts the same way `id3` and `aid` already do. I won't make `hex` accept a repeat count, because that would change a format that existing scripts already depend on.

The new item has to join the list of items that flush an open frame. Otherwise a pending frame would be written after the zeros instead of before them. The header comment listing the between-frame items needs it too. With no argument, `args.at(0)` throws, as it already does for `id3` and `aid`. A count of zero appends nothing. A test should check that `zeros N` after a frame produces that frame's bytes followed by exactly N zero bytes. It should also check that a frame coming after them still finds its main data through mdb as before. I still need to look at that test, because it depends on how `previous_body_end` treats the gap.